The export reader refuses records that exceed the store's size limit, but how it estimates a record's size is hard to follow. It is unclear why escapes are left out. The rule should be readable and explained, so a record the API would accept is never refused during import.

Today `value` handles a bare value that is a whole record (when `stack_` is empty) by resetting `recordBytes_` and then calling `count(bytes)`. A nested value calls `count(bytes)` in the other branch. The call is duplicated, and the reset is easy to miss next to it. I can hoist the reset, guarded by `stack_.empty()`, and make one unconditional `count` ahead of the branch. That keeps the order of reset then count, so the behaviour stays the same. It is simpler than adding a helper for one line.

`count` adds `bytes + 1` and refuses a record once the total goes over `store::kMaxRecordBytes`. That rule needs a comment. Texts count with their quotes, numbers count as the longest integer, and every token gets one separator. Escapes are deliberately not counted, so the estimate probably errs low against what the API measures. How `bytes` is computed for each token still needs a look to confirm this. I also want the file to include `<string>` and `<vector>` directly rather than rely on transitive includes.

Tests should pin down three things. A record right at the limit is accepted and one just over is refused. Each top-level record in a list starts its count from zero. A string heavy with escapes near the limit is not refused.